The end-to-end tests only drive the real program while it is running freely, so every click and key arrives one at a time. On a busy machine the program can stall, and the operator's click plus the keys typed behind it pile up in the X server and arrive together. We want tests that reproduce this: the keys must still land where the click or the dialog's closing key leads.

Today the helpers hand the test a running program and an operator that sends input through xdotool, and each xdotool call ends once the server has taken what it did. That means the tests never see input batched behind a stall. To get that, I want something that freezes the program for a scope. I'll send SIGSTOP to the process id that ProgramRun reports, and when the scope ends I'll send SIGCONT, so the queued events reach the program in one stream when it goes on. It should be a non-copyable RAII holder, so a failing QVERIFY inside the scope can't leave the program frozen. It also gets a goOn() for resuming early, and a bool conversion that tells the test whether the hold took effect.

The kill call returning success is not enough. The process may still be running on another CPU and could take the first click itself. So I wait, up to kFocusWaitMs, until /proc/<pid>/stat reports state 'T'. When I parse that file, the command name sits in parentheses and can contain blanks, so I find the last ") " and read the character after it. I return 0 if the file can't be read or the line is too short. A pid of zero or less means the hold is never attempted. For tests, the spot-click test types keys behind a click on the list, the band map and the spectrum map. The entry-focus test sends a dialog's closing key and then the exchange while the program is held, and checks that both the call and the logged exchange land in the right place.